If a handler running on the main thread destroys the component, for example when the program closes while a call is shown, shutdown hangs or touches freed memory. The message thread waits for that handler, and the handler cannot return until the object is gone. Destroying the component from inside a handler should work: the registration is released once, and the handler keeps the data it was given.

Today a hand-over's closure captures `this` and counts the main thread's depth in `m_handOverDepth`, which is a plain atomic member. If the method destroys the component, the closure then decrements a member of a freed object. Separately, `ReleaseApplication` refuses to join the message thread while the depth is nonzero, because it expects to join it later. The message thread in turn waits for the running hand-over to finish. With the component being destroyed there is no later, so the wait never ends. I want to make the depth a shared_ptr that the closure copies. I also want `CancelHandOvers` to take a flag that cancels the running hand-over too. Shutdown and a release during destruction pass that flag, and the depth checks in release and `JoinEndedThreads` give way when `m_destroying` is set.

A cancelled running hand-over still finishes its method. It must not overwrite the state, so it records failure and Done only if the state is still Running. Callers like Ring and the B3 handlers must capture copies of the handler and its data rather than members. They should read results only if the component is still registered. Tests should destroy the component from a raw hand-over, from OnRing and from OnBDisconnect. Each should expect exactly one release, and for OnRing the caller digits should still be intact.